Typing "COM3" in the startup dialog is taken as a device name. On Windows that works, but on Linux it opens nothing useful, although the dialog's hint says COM3 is port 3, which is /dev/ttyS2. COMn, in either case and with spaces around it, should read as port n on every system. Tiny exponents like 1e-400 should read as port 0, not as an error.

Right now readPortEntry passes text that starts with no number but looks like a device, such as COM12 or com3, through as a device name unchanged. The dialog tests pin that down with rows expecting "COM12" back as "COM12". That conflicts with the hint, which maps COM3 to port 3. Rather than special-casing COMn only on Linux, I'll read COMn as port n everywhere, since the rest of the app already turns a port number into COM3 on Windows or /dev/ttyS2 on Linux. Those two device-name rows then go, and /dev/ttyUSB0, /dev/pts/5 and ttyUSB1 stay device names.

The parse has to ignore case and trim spaces, so " com12 " gives 12. COM0 reads as number 0, and the form then rejects it as port 0. COM70000 must still report overflow past 16 bits. For 1e-400 and -1e-400, strtod underflows, and that should count as the number 0, not as overflow. The tests need rows for COM3, com12, COM0, COM70000 and both underflow cases.